The status monitor window's Port field shows the raw device URI, for example "kovo://usb/P-450?serial=AG1". It should show something the user can read, such as the model and serial for a USB printer or host:port for a network printer, and it must fit the monitor's 31-character field. The monitor still needs the full URI so it can tell network jobs from USB ones.

Right now JobRecord copies job.port, which is the device URI, into both szPortName and wszPortName. So the window displays the URI as it is, and a long one gets cut off by the field width. I can't simply put a friendly string in both fields, because the monitor decides whether a job is a network job from wszPortName (IsNetworkPortName). I will split the two. szPortName gets a readable form built from the parsed DeviceUri and sized to smon::kPortNameChars. wszPortName keeps job.port unchanged. JobRecord already receives the parsed uri, so no second parse is needed.

The shortening rules belong beside ParseDeviceUri as ReadablePort. For USB it gives "P-450 MONITOR0001". A long host is cut with a "~" before the port, as in "printer-in-the-long-corri~:9611". The backend test that greps "port=" has to expect the readable text. In the relay test I want to check two things over a BuildStateInfo/ParseStateInfo round trip, for one USB URI and one long network URI: szPortName equals the readable string, and IsNetworkPortName on wszPortName still gives the right answer.